When a test cannot mount its small tmpfs, it reports only that a small disk "may not be mounted here". That message does not say why the mount is needed or what to do about it. It should explain that the full-disk case needs root and tell the tester how to include that case.

KleineSchijf mounts a tmpfs of the requested size on a temporary folder. When ::mount fails, the constructor stores a short Dutch reason in waaromNiet_ with strerror(errno) and returns, and gemount_ stays false. Someone who sees that text in a skipped or failed test learns that mounting is not allowed here. They do not learn that the tmpfs exists to simulate a full disk, that mounting normally needs root, or that running as root would cover the case. Since the other tests are being made to run cleanly for an unprivileged user, the reason for this skip should be self-explanatory.

I'll only reword waaromNiet_. It will say the full disk is simulated on a small tmpfs, that mounting that tmpfs needs root rights (followed by the errno text), and that running the test as root includes this case. The control flow stays as it is. The errno detail is kept because the failure may have a cause other than missing root. How callers use waaromNiet_ needs a look, but none of them should need changing.